When the receiver meets a stray SOH or STX in damaged data, it swallows up to a whole block's worth of following bytes, or waits out the body deadline, before it notices the block number pair is wrong. It should reject such a false start as soon as those two bytes arrive.

Today ReadBlock takes the start byte, picks 1024 or 128 as the body size, and asks the reader for size + 4 bytes in one Fill before checking anything. Only then does it test that the number and its complement sum to 0xFF. A stray start byte in noise therefore eats up to 1028 bytes of whatever follows. Those bytes may include the start of a real block, which is lost. If too few bytes arrive, the call sits until bodyDeadline and reports Incomplete instead of Corrupt.

I will split the read. First I fill just the two number bytes and run the complement check, returning Corrupt at once if it fails. Only after that do I fill the remaining size + 2 bytes of data and CRC under the same bodyDeadline. This assumes Fill appends the requested count to rest rather than filling up to a total, which I should confirm before relying on rest[size + 3]. The rest.reserve(size + 4) and the CRC comparison stay as they are.

A timeout or close during either Fill still goes through asBlock as Incomplete. A test should feed a stray STX with a bad pair followed by a valid block. It should then check that Corrupt comes back without waiting and that the next read returns the valid block.